The panel modules reach into each other's internals. They invoke one another's widget callbacks with null arguments, and each re-parses the main panel's "Point list" text in its own way. In the delete panel, the close logic and the point-list lookup duplicate code found elsewhere. Shared actions should live in one place that every panel and input handler calls, so the panels stop depending on each other.

Right now `list_line_of` in the delete panel fetches the "Point list" string from `main_panel`, splits it with an `istringstream`, and returns the index of the matching name, or 0 when nothing matches. The validity window has its own copy of this parsing in `point_list_lines`. I'm moving the splitting into one shared helper, `point_list_names`, in the actions header, and `list_line_of` will loop over that vector instead. The 0-when-absent result stays as it is, so callers behave the same. `delete_close` currently checks `panel_shown` before `kiv_close`. It becomes a call to a shared `close_panel`, which probably does the same guard; I should confirm that.

This also lets the image input code close the delete panel through `close_panel(delete_panel)` rather than faking a callback. With that, this file no longer needs the main panel or preview panel headers. I'm including the actions and preview player headers in their place, and `<vector>` instead of `<sstream>`. A test should check that deleting a point picks the right list line, including names that don't appear in the list. It should also check that closing an already hidden delete panel does nothing.